With a large document, clicking Update or Format in the document editor freezes the window while the XML is checked and formatted. The window should keep painting during that work, and a second click should not start a second check or act on stale text.

Today Command1_Click and cmdFormat_Click both call checker_->checkNow(), which parses on the UI thread. cmdFormat_Click then runs formatXml on that thread as well. On a big text the window hangs. The checker can already parse a large text off the UI thread for schedule(). So I am replacing checkNow with checkThen(format, done). It checks the text and can also format it, then calls done on the UI thread with an XmlVerdict that carries the text it saw, the problem, and the formatted result. Having the formatting in the same pass means the text is parsed once. It also means the formatted result matches exactly what was checked, which a second parse after the callback would not guarantee.

In this header I need a small helper, whileChecking, and a checking_ flag. While a check runs, the editor is read-only, and a second click returns without doing anything. The main window can still replace the text in the meantime, so the helper drops the verdict unless verdict.text still equals lines(). Update should store the verdict's text with CR LF line ends, not read the editor again. Format now shows the formatter's why message when formatting fails. A test should pin down a few things: a repeated click is ignored, a verdict for replaced text is dropped, read-only is lifted afterward, and a small text still completes before checkThen returns.